ZuComboBox and ZuListBox each write out the same constructor preamble by hand. Each one declares the same parameter list with only the colour defaults differing. Each one lays out the same long lambda signature, stores the frame's geometry, and checks `txt` and `val` before any widget is made. A future fix to those shared checks would have to be copied into both, and the copies could drift apart. I want both widgets to get their shared constructor handling from one place, with unchanged behaviour for users.

Today each widget's `__init__` is registered with `c.def("__init__", choiceParams(cb, cf), ...)`. The lambda for it takes `Frame f` plus `Arg<"cb">`, `Arg<"cf">`, `Arg<"txt">`, `Arg<"fsize">` and `Arg<"val">`. Inside the lambda it calls `f.store()` for the Geometry and `openChoice(txt, val)` for the items and start index, and only then does the widget-specific work. The parameter list and the two preliminary calls are identical between the combobox and the listbox, and only the default colours change. So the duplication lives in the registration and the preamble, not in the widget code itself.

I plan to widen `Choice` so that it carries everything the constructor has already checked: the frame, its geometry, the items, the start index, and the raw `cb`, `cf`, `fsize` and `val`. A single helper then registers `__init__` with the colour defaults, does the frame store and the txt/val checks, and hands the finished `Choice` to a widget-specific `build` callback. I keep the callback a `std::function` so that capturing `ports` keeps working. I considered keeping `choiceParams` and `openChoice` as separate pieces that callers compose, but that still makes every widget repeat the long argument list and the ordering of the checks. Owning the registration in one helper removes both. Each widget body should stay line-for-line the same apart from reading fields off `k`.

The order of operations has to stay the same. The geometry is stored and the txt/val checks run before any Tk widget is made, so a bad `txt` or `val` is still refused before anything is built. Tests should construct both widgets with default and explicit colours. They should confirm the initial selection and `v`, and that an invalid `txt` or `val` still raises without leaving a half-made widget. Any other callers of `choiceParams` or `openChoice` probably need a look.